The encryption progress dialog offers Cancel even while the job is putting a container in place, a step it cannot stop. Pressing Cancel, Escape or the close box then freezes the dialog until that step ends. If the held-back Cancel later stops the remaining items, the dialog still ends as if everything succeeded. The dialog should hide Cancel while it cannot be honoured, keep updating through that step, and report the run as stopped. It should also show the total line. Waiting for a cancelled worker must keep this thread's windows serving messages, so neither thread hangs.

Today `CProgressDialog::Cancel` kills the encrypt timer, disables the button and calls `encrypt_->Cancel()` unconditionally. It then pumps messages for up to `kCancelWaitSteps` steps of `kCancelWaitStepMs` while it waits for `Finished()`. If the job is in a step it will not interrupt, the display stops updating during that wait, which users see as a freeze. `UpdateDisplay` also always calls `Finish(0)` when the job finishes, so a run that a deferred Cancel cut short looks like a clean success.

I want the job to say whether it accepted the Cancel. That means `encrypt_->Cancel()` returns a bool and the job exposes `Aborted()`. Both need adding on the job side, and I still have to check how the job defers the request. When Cancel is refused, the dialog clears `cancelling_` and returns without touching the timer, so the normal updates keep showing the container step. When the job ends, `Finish` gets 2 if it was aborted and 0 otherwise. The same reasoning applies to the other close paths: a click queued just before the button was hidden, Escape and the close box all reach `Cancel()`, so the refusal has to live there and not only in the button state.

The button itself follows a new `cancelOffered` field in `ProgressDisplayUpdate`, and `Apply` updates it along with the text lines. `Apply` already leaves unchanged text alone to avoid flicker, so I only toggle enable and show state when they actually differ. Enabled means offered and not already cancelling. Visibility follows `cancelOffered` alone. I read `WS_VISIBLE` from the button's own style rather than calling `IsWindowVisible`, which probably would report false whenever the dialog itself is hidden and cause needless toggling. The same update also carries a new `total` line for `IDC_PROGRESS_TOTAL`, which needs the resource and the display logic to fill it.

Separately, `JobView` gets a virtual `WaitForWorker(CJobBase&)`. After a Cancel, the worker may show a message box owned by a window on this thread, and a plain blocking wait would deadlock both threads. The worker's end is not a handle I can wait on, so the progress view polls `job.Finished()`. Each poll uses `MsgWaitForMultipleObjects` with a `kWorkerPollMs` timeout and drains the queue with `PeekMessageW`. `GetMessage` would block past the moment the job ends, which is why I avoid it.

`WM_QUIT` needs care here. Dispatching it makes no sense, and leaving it queued would wake every nested wait at once. So I note its exit code, drop it, and post it again with `PostQuitMessage` once the worker is done. The base class needs a default implementation for views without windows, and callers that currently wait for a worker should probably go through `CurrentJobView().WaitForWorker`.

Tests should cover these cases. A refused Cancel leaves the dialog open, the timer running and the button hidden and disabled. The button comes back enabled with the next item. An aborted job ends the dialog with 2 and a normal one with 0. The total line appears. `WaitForWorker` dispatches messages while the job runs, returns once `Finished()` is true, and reposts a `WM_QUIT` it met along the way with the same code.